The about dialog's picture is drawn by code that sits among the file-dialog list renderers in filelists_widgets.cpp, while every other drawing lives with the drawing table. Because of this, the drawing file has to forward-declare it outside its anonymous namespace, and the list renderer file has to carry a picture that has nothing to do with lists. The picture should be drawn exactly as before, but its code should live with the other drawings.

Right now the drawing file closes its anonymous namespace after draw_placeholder, declares draw_about_picture at namespace scope, and then reopens the anonymous namespace for drawings(). The only reason for that break is that the definition lives in filelists_widgets.cpp, next to the drive, folder and file list views. That file's header comment even has to explain that it also holds "the about dialog's picture". The about picture is one more 32 × 32 drawing, so it belongs beside draw_placeholder.

I'll move the body over unchanged: the antenna, the body, the display with its line, the three-by-three keypad, and the signal dot and arc, with the same colours and coordinates. That way the drawn result stays the same. Placing it inside the existing anonymous namespace lets me drop the forward declaration and the close-and-reopen around it. The function then has internal linkage, which is fine as long as nothing outside this file calls it. Probably only the drawings() table refers to it, but I should grep before removing the external symbol, or the link will fail.

In the list renderer file, I'll delete the definition and reword the header comment. I'll also check whether its QPainterPath include is still needed; it seems only the picture might have used it. The same cleanup is pulling shared helpers like widget_renderer into a common header, so that file changes on several fronts. For testing, the about drawing should render to the same pixels it did before. That is probably easiest to pin down by rendering the "about" entry of the table to an image and comparing it with a stored reference.